Stripping pipe codes from text and formatting packed dates are both slower than they need to be, and they run for every field of every row the program writes. Stripping rescans and shifts the rest of the text each time it removes a code, and builds a throwaway copy just to test one character. The date text is assembled from several intermediate texts joined one after another. Both should do the work directly, with output byte-for-byte identical to today's for every input, including codes at the very end of the text and dates whose year ends in 00.

StripPipeCodes copies the text and walks it by a one-based position. When the character there is '|', the code lies wholly inside the text (position + 2 <= length) and the code's third character is a digit, it calls DeleteText to cut three characters and stays put. Otherwise it advances. The digit test goes through CopyText and IsAllDigits, so each candidate builds a one-character Text, and each deletion shifts the whole tail. PackedDateText calls TwoDigitText twice, ConcatText four times, and NumberText plus CopyText for the year. These are several full Text copies for an eight-character result.

For stripping I want one pass that copies what is kept into a fresh Text. In the current loop a removed code brings the next character into place and checks it next. Skipping three characters and going on from there does the same thing. The bound stays the same: position + 2 <= length with position = i + 1 is i + 2 < length. The check still looks only at the third character, so "|x5" is stripped as it is today, and "||1" at the start is removed as one code. I keep that rule rather than tightening it, because output must not change. A small IsDigit helper serves both this loop and IsAllDigits. The kept count can't exceed the input length, so it fits the length byte.

For the date I write eight characters in place. Month is 0 to 15 and day 0 to 31, so two digits each. That is probably what TwoDigitText produces, but I still need to check that it pads with a zero. The year is 1980 to 2107, always four digits. The characters CopyText takes at 3 and 2 are its last two, which year % 100 gives directly.

Tests should cover a code at the very end, a lone '|' or "|1" at the end left alone, back-to-back codes, "||1x", and text with no codes. Dates should cover month 0, day 31, and years 1980, 2000 and 2107, giving "80", "00" and "07". Each should be compared with what the current code produces.